The server handshake uses bare numbers for `programState.serverState` (0, 1, -2) in the start/stop helpers and in the test fixture. Readers must guess what each value means, and a mistyped number would go unnoticed. Replace the magic values with named states so the handshake reads clearly and stays consistent.

Right now `StartServer` spins while `serverState == 0` until a deadline five seconds out. It treats 1 as "created", then resets the state to 0. `StopServer` writes -2 to ask the thread to stop, waits up to 1000 ms for `ServerThreadAlive()` to go false, kills the thread if it is still alive, and then writes 0. The `RunningServer` test fixture has the same protocol copied into `SetUp`, `StartWithPort` and `Stop`. Its `EXPECT_NE(state, 0)` message also depends on readers knowing that 0 means "no answer yet".

I want names such as `serverIdle`, `serverCreated` and `serverStopRequested`, declared next to `programState`. That way the server thread, these helpers and the test fixture all share one definition. I'll keep the names as plain integral constants so that the existing `int32_t` field, the comparisons and `int32_t state = programState.serverState` in the fixture still compile without casts. A scoped enum would force casts on every use. The server thread's own reads and writes of these values probably need the same names too, and I still need to check them so that no stray literal is left. The behaviour stays the same, so the existing start/stop tests should pin it down.

The `SendText` wrapper, which only one test uses, can go at the same time. Its one caller in the tests switches to `SendData` with an explicit length, and the `<string_view>` include in the header is no longer needed.